If the thread ends while bringing up the port (during the pause after the library reports the port ready), the port stays open and nothing closes it at process exit. The group should always know when the port is open, so exit cleanup can close it.

Today OpenPort polls get_tmbs_state. Once the state is kPortReady, it waits another 1000 ms to let the port settle, and only then does it count the port as opened. It returns the state check, but records nothing in the group. If the thread is torn down during that settling Wait, the port is open in the library while the group holds no record of it. The exit hook therefore has nothing telling it to call close_tmbs.

My fix is to set m_portOpen the moment the port reports ready, before the pause, so an interrupted pause leaves the flag set for the exit hook. When opening fails, I clear it before calling close_tmbs, which also covers an interrupted wait. On success I set it from the final state check and return it. I still need to confirm the exit hook reads m_portOpen. A test should end the thread mid-pause and check that the port gets closed.